The DEM cell-height test keeps its lookup cases in a struct array inside the C++ source. Several other test files do the same, so the cases cannot be read, reviewed or extended without editing and rebuilding the tests. I want these cases kept in plain data files under tests/data, one per test. This test's file should be dem_cell_cases.txt. Each test reads its cases from that file. The test must still check every case against both the mapped and the streamed reader, with the same expected heights, including the "outside, height 0" cases.

Today FindsCellsByFormatInBothModes writes the small example file, opens it both mapped and streamed, and checks that the north latitude is 51.0 and the east longitude is 11.5. It then walks an inline table of latitude, longitude and expected height against both grids. The expected heights come from tagged_height(i, j), which gives every cell a distinct non-zero value, so a wrong cell or a stray zero shows up. The outside cases expect 0.0f. They cover the south edge at row B, the east edge at column A, a huge latitude, and a NaN latitude.

The other test files are moving to the shared helpers from support/scratch.h: case_rows(name) and numbers(field). I follow the same pattern here. Each row's first field holds numbers in this order: latitude, longitude, row i, column j. The expected value cannot be a bare float in the data file, because then the file would depend on tagged_height's formula. So a negative i marks an outside case with expected height 0, and any other i and j are passed to tagged_height. The file needs a line for the NaN case. Whether numbers() parses "nan" and 1e30 correctly still needs a check, probably through strtod. I index with at() wherever a short row could occur, so a malformed row fails the test instead of reading past the end of the row. I also stream row[0] as the failure message so the failing case is identifiable.

The data file has to carry the same ten cases, with the same rounding behaviour: row 0 is the north edge, and cells round half away from zero. The mapped-versus-streamed loop moves inside the per-row loop. The header comment now points to the data file, which takes over the job of documenting the format. I should confirm that the test build makes tests/data available at run time.